The bare-socket baseline in the download benchmark pulls the vector with 0x40013 calls but never sends the stop that the camera sends at the end of each download. The comparison is therefore uneven. The baseline should make the same requests as the camera, so that direct_download_vs_raw compares like with like.

bareDownloadRate runs a number of rounds. Each round loops 0x40013 requests on a raw socket, adds ans.size() - 20 to the byte count, and breaks when an answer is only its 20-byte head. The round then ends with no stop request. The header comment says the baseline is meant to be the same download as the one pulled with RecFile_GetDownFrameData, and the camera ends each download with 0x40012. So the camera path does a round trip, and the service does work, that the raw loop skips. That skews direct_download_vs_raw in the raw loop's favour.

The fix is to send 0x40012 after the data loop in each round, with the same sid and did, and wait for its answer. If the send or answer check fails, the rounds stop early, the same way they already do for 0x40013. Those bytes are not added to the count, since they are not payload. The header comment for direct_raw_download_mb_s should also say the baseline starts with 0x40011 and stops with 0x40012, as the camera does. I should still check that the start half already matches the camera.